The command-line tool and its test suite assume a POSIX system, so they cannot be built and run on Windows. The tests expect FIFOs, /dev/null and /tmp. Roundtrip with -d takes an input's base name only at '/', and the folder check relies on stat. On Windows, binary EDIDs sent through standard input or output risk being changed by text-mode translation, and non-ASCII file names may not survive. The tool should work the same on Windows, and the tests should prove that bytes and UTF-8 names pass through unchanged.

Today the CLI test file includes FedFifo.h unconditionally. InputsThatAreNotRegularFilesAreRefusedAtOnce builds a FIFO under dir_ and also feeds in /dev/null. Neither exists on Windows, so the file does not even compile there. The temporary folder behind dir_ comes from mkdtemp under /tmp and is removed with a shell command using chmod and rm -rf, which is also POSIX-only. In the tool, roundtrip -d builds each output as outputDir + "/" + baseName(input), and baseName splits only at '/'. A Windows path written with backslashes therefore keeps its whole directory part inside the output name. Download's isFolder check calls stat and S_ISDIR directly.

For the test file, I will guard rather than emulate. Windows named pipes and the NUL device behave differently enough that a port of the FIFO test would test something else. I put the FedFifo include and that whole test under #ifndef _WIN32, with a short note that FIFOs and /dev/null are POSIX files. The TempFolder helper gets a Windows branch. It creates a randomly named folder under temp_directory_path and returns it as u8string with the system's separators. Removal first adds owner_write to every entry, so that read-only files a test makes do not block remove_all. In the tool, baseName and isFolder are replaced with shared path helpers that split at the system's separator and report a path's kind. Whether every other caller of the old local functions is gone still needs a look.

The two new tests pin down the two Windows risks. StandardStreamsCarryEveryByte takes RichImage and sets bytes 0x36, 0x37 and 0x38 to 0x0D, 0x0A and 0x1A: a carriage return, a line feed and the byte that ends a text file on Windows. It then runs FixChecksums so the image stays valid. Feeding that file as stdin to "export --format bin -", the output must equal the image exactly and the status must be 0. Feeding it to "dump -", the single JSON line's record.Image array must hold 256 entries matching the image byte for byte. I use ASSERT in the loop and print the index, so a failure names the byte that broke.

Utf8NamesAreReadAndWritten uses a name mixing É, ß and two CJK characters, plus a space. It checks three things. First, validate reads the file and prints the name back exactly as given, followed by ": valid". Second, export -o writes to a UTF-8 output name, and ReadRegularFile with a limit of 257 returns the same bytes as the image. Third, roundtrip -d writes into a folder whose own name is non-ASCII. I create that folder through std::filesystem::u8path, so the test itself does not mangle the name on Windows.

The roundtrip case has an edge that matters. On Windows I pass the input as dir_ + "\\" + name, so splitting has to happen at the backslash. On POSIX I pass the plain file path, because a backslash is an ordinary character in a file name there and must not be split. I read the result from folder + "/" + name, which Windows accepts as well, and expect 256 bytes. The run's stderr goes into the status assertion, so a failure explains itself.

The existing POSIX behaviour should not change. The FIFO test still runs there, TempFolder keeps its mkdtemp path, and NameOf splits at '/' as before. The Windows-specific work in the tool, such as putting the standard streams into binary mode and converting wide arguments to UTF-8, probably sits in the entry point. The new tests exercise it rather than this file.